The conversion from a profile's configuration to the mirror that the device session sends is written out twice: once in the console init command and once in the session target used by the init controller. The two copies already differ in small ways. Keeping two copies of the same field-by-field mapping invites drift, because a field added to one is easily missed in the other. I want one conversion that both paths use.

Today the console's RunInit builds a TSessionInitTarget from MirrorOf(c.profile->Config). The other file's SessionTarget::SendProfile has its own MirrorOf in an anonymous namespace. Both copy ShadowbandChannels, UVSHD, six Counter entries, the sampling and averaging intervals, several boolean flags, and 32 Logging entries. Apart from the parameter name, they differ only in how they index the Counters and Logging arrays: the copy in the other file casts the index to size_t, and the console copy does not. The console function is a non-static free function, so I should check whether it clashes with anything at link time.

I'll move this into one shared ProfileMirrorOf that lives with the session code. The other file then picks it up through comm/InitSession.h, and both call sites switch to it. This is better than keeping one local copy and exporting it. That copy would sit in either the console code or the controller file, and the shared version belongs beside ProfileMirror and the session. The shared version should keep the size_t casts so the array indexing stays warning-clean. I also need to check that the console file can still see the declaration through its includes. A test should check that every field, including all six counters and all 32 logging slots, comes through unchanged.